When a termination signal (such as SIGTERM) arrives while a finished game's points are waiting for another copy's update lock, the wait ends at once and those points are lost, even though the other copy may release the lock moments later. A caller storing a change that should survive the signal needs to be able to ask the lock to keep waiting for a set time after the signal. If the lock comes free in that time, it is taken. Otherwise the wait ends as it does today.

Today UpdateLock::Take loops on a non-blocking flock. On each pass it calls ThrowIfTerminationPending, shows the notice once kNoticeAfterMs has passed, and sleeps kPollMs through clock.Sleep. So a pending termination ends the wait on the first pass after the signal. RealClock::Sleep also stops early when a signal arrives, so waiting longer is not just a matter of checking less often. A pending signal would cut every later pause short and turn the loop into a busy spin.

I'll pass a termination_grace_ms through the constructor into Take, defaulting to 0 so existing callers keep today's behaviour. In the loop I read the time once per pass. Then I check PendingTermination and record when the signal was first seen. I throw through ThrowIfTerminationPending only once now minus signalled is at least the grace. With a grace of 0 that is the same pass, so nothing changes. Once a signal has been seen, the pauses go through a new Clock::SleepThroughSignals. Its default just calls Sleep, and RealClock overrides it to poll repeatedly until the full pause has passed. The notice logic stays as it is, using the same now.

The boundary is inclusive. If the lock comes free exactly as the grace ends, flock succeeds at the top of the loop before the throw. A test should run each case in a child process so the signal and handlers stay contained. It should cover no grace, a release within the grace, a release at its end, and no release. It should check whether the lock is held, the virtual time from the signal to the end, and that no pause taken after the signal goes through the plain Sleep.